The workshop-export tests and the file-command tests each carry their own copy of the same fixture. Each copy makes a temp folder, loads the OM preset, scripts strict dialogs, cleans up, and reads files back. Three test files likewise each define the same closedBody helper. These copies can drift apart. I want one shared setup, so the tests stay consistent and a new suite can reuse it.

Today WorkshopExport and FileCommands each derive from ::testing::Test and testing::TestDocument. Each repeats a SetUp that makes a temp directory with mkdtemp under /tmp, adds a trailing slash to dir, installs builtInPresetTable, loads presetByName("OM"), and sets dialogs.strict. Each also has a TearDown that calls remove_all, a static read helper, and the dir and ScriptedDialogs members. The only real difference is the mkdtemp prefix. I'll move all of that into one fixture, testing::OmInFolder, in its own header. Both classes then inherit from it: WorkshopExport becomes empty, and FileCommands keeps only its write helper and the outline setup. The using test::ScriptedDialogs lines go away because nothing local names the type anymore. The shared fixture has to keep dir protected with its trailing slash, and read still has to be callable unqualified, so the existing tests compile unchanged.

closedBody gets the same treatment. It is copied word for word in the air-cavity, side-strip and contour tests, so I'll move it into the shared test header as an inline function in bowlyn::testing. That header then needs export/outline_contours.h, probably for closeLoop and bodyPieces. No new test is needed. The existing suites still passing is the check.